When I save a collage and type a name like "Party.gif" or "icon.ico", the Save page quietly writes a file of another type, such as a JPEG or BMP, under a different name, and never mentions it. A type we cannot write should be named before anything is written. I should then be able to accept the type we do write, or go back to the dialog and choose again. It would also help if the status line showed where the collage was saved, and cleared that line once another collage is shown.

Today SaveCollage opens the save dialog once. It takes whatever name comes back and passes it with the filter index to SaveTargetFor. For an extension that FormatForFileName does not recognise, the chosen entry's format and extension replace it. So "icon.ico" with the BMP entry becomes "icon.bmp", and the user gets no word about it. For a name like "my.photo" that is fine, because ".photo" is just part of the name. For a real picture type like GIF or ICO the user clearly asked for something we do not produce. After a successful save the only trace is the LogActivity line.

I want to tell those two cases apart with a helper in the writers module. It returns the unwritten picture type in capitals, or empty when we write the type or the extension is not a picture type. I count GIF and ICO explicitly and add whatever QImageReader can read. The suffix comes from QFileInfo, so a dot in a folder name like "v1.gif/summer" does not count. I keep this separate from FormatForFileName rather than making that function fail harder, because the fallback to the chosen entry is still right for ordinary names.

The dialog handling moves out of SaveCollage into a chooseSaveTarget loop. It shows the dialog, returns false on cancel, and returns true once the name is writable. For an unwritten type it asks a Yes/No question that names the type and the file name it would actually get. Yes keeps that target. No reopens the dialog with the user's typed name proposed again, so they can fix it rather than start over. Cancelling the second dialog has to end the whole save with nothing written. The filter index resets on each pass. The quality read, the MayOverwrite check and the write itself stay in SaveCollage and run only on the final target.

For the status line I add a statusText signal. SaveCollage emits the same text it logs. SetCollage emits an empty string, because a line about a saved file would be wrong once a different collage is on screen. The main window connects this to panel 2, which is free while no collage is being made. The header needs the signal, the private helper and a forward declaration of SaveTarget.

Tests should pin the helper's results: GIF, capital ICO, TIFF, "my.photo", and a dot only in the folder. The old "icon.ico becomes icon.bmp" row in the save-type table no longer holds, since ICO is now asked about, so I remove it. The fake dialogs need a queue of answers for the reopened dialog. Three cases cover the loop: GIF with Yes writes Party.jpg, GIF with No then PNG writes Party.png, and ICO with No then cancel writes nothing. The save test should check that panel 2 holds the saved text and is empty after SetCollage.